When `qir train` reaches its cap on list presentations without converging, it says nothing. The user gets a model that may be undertrained and has no idea training was cut short. Training should report when it hit that limit and say how to let it finish.

The hints file already has `training_hint` and `classification_hint`. Each returns an optional string, and the command prints it to stderr. I'll add a third hint of the same kind. It takes the presentations used and the limit, and returns nothing when presentations are below the limit. Otherwise it reports the limit as a whole number via `std::to_string(static_cast<long>(limit))`. It points to `--max-presentations`, and notes that the nodes learned so far are kept and used. I'm using `>=` rather than `==` because the counts are doubles, and a value landing on or past the cap should still count as reaching it.

This reads as "stopped after N presentations without converging". That assumes reaching the cap means training did not converge. A run that converges exactly on the last presentation would be misreported, which is probably rare enough to accept. The train command has to pass the largest count across all ensemble members, since any member can hit the cap. It also needs the header declaration. Tests should cover below the limit (no hint), exactly at the limit (hint), and the limit's text in the message.